The main window redraws the log list and the status bar on every single line and status change the engine writes. When the engine logs a burst, such as hundreds of packet lines in a row, the window falls behind and the engine pays for every repaint. The window should instead show the engine's log at the screen's pace. Lines written together should appear together at the next refresh, the list should still keep only its newest 300 lines and follow the end, and the status bar should show the latest status. The engine must never wait for the window.

Today the form connects EventLog::lineWritten straight to LogList::append for one line, and statusChanged straight to StatusBar1->showMessage. Every line costs a list insertion, a trim of the oldest item and a selection update. Every status change makes the status text and shows it. Because the signals are direct, all of that happens inside the engine's call to WriteLog or ShowStatus. A burst of 700 lines therefore means 700 list updates, and 400 of those lines are thrown away again at once.

I want the form to collect what arrives and draw it once per screen refresh. Lines are appended to a pending list. For the status I do not want the text made on every change, because EventLog builds it lazily from its parts. So EventLog gets a signal that says only "the status changed". It fires once and then stays quiet until the window takes the status, and taking it clears the flag. A single-shot QTimer started at the first change after a quiet spell waits about one frame, 1000 divided by the screen's refresh rate, falling back to 60 if the rate is unknown. Then it flushes both. I could compress lines or throttle inside EventLog instead, but the engine should stay unaware of screens, and the console front end needs every line.

LogList::append must take a batch and behave exactly as if the lines came one at a time. The oldest lines leave the list. A selected line keeps its selection if it survives and loses it if it is pushed out. A selection on the last row follows the end. A batch longer than the 300-line limit keeps only its newest lines. The window also needs some preparation of the list, done once in the constructor. FormDestroy must stop the timer and drop pending lines so nothing is drawn after shutdown.

Many existing window tests check the list or status bar right after writing, so they now have to wait. They become QTRY_COMPARE or QTRY_VERIFY. The error-box test has to guard against an empty list before looking at the last item. In the info-window test, the line is read only once it has arrived, and its removal after 300 more lines is awaited. In the settings dialog test, after reopening on the same port, the status no longer ends up empty. The restarted link's first request follows, so the test compares against the log's status instead.

A new window test should write 700 lines and a status, then check that the list is still empty at once. After the refresh it should hold exactly 300 lines running from 401 to 700, with the current row at 299, and the status bar should show the latest status. The LogList test should cover batches against the single-line rules: following the end, an older selection kept, a selected line pushed out, no selection, and a batch longer than the list.